Today a texture records only how it is sampled and its colour at the origin. Nothing says which parts of it can actually show, meaning texels with alpha above zero. Without that, its owner cannot tell whether a draw with given texture coordinates shows anything, and so cannot skip or simplify such draws. The texture should carry per mip level where its visible texels can be sampled, and also represent "not known".

The Texture struct holds `cheaper`, `atOrigin` and `originRead`, which are facts its owner learns once and caches. I want to cache one more fact: the region that contains texels with alpha above 0. The owner can then compare a draw's texture coordinates against it. Filtering reaches neighbouring texels, so a bare bounding box would be too tight. I widen each level's box by one of that level's own texels. Where the widened box reaches an edge, I take the whole width or height, because a repeating texture wraps there. Mipmapped sampling can land on any level, so I keep one box per level 0 to k as s0, t0, s1, t1 in texture coordinates, packed in a std::vector<float>, which needs the <vector> include.

The two edge cases need distinct encodings. A fully transparent level is stored as s0 > s1, and an unread texture is an empty vector. An empty vector never means "nothing shows". The code that reads the pixels and the code that consults the boxes still need writing and checking. Tests should cover a transparent level, one texel of margin, snapping to the edge for a repeating texture, and each mip level.